The decoder's fast inner loop for length/distance pairs is slower than it needs to be. Each next literal-table look-up waits on the input refill before it can start. The look-up should overlap with the refill so that throughput on match-heavy data improves, with identical output.

After a length/distance pair is consumed, the loop shifts `bits` by `used` and lowers `held`. It then checks `next <= inputEnd`, and only if more input is safe does it call `refill()` and then index `f.literals[bits & kLiteralMask]`. That puts the table load behind the refill's load and shift, so the next entry's look-up sits on a longer dependency chain every iteration. A pair consumes at most 48 of the 64 bits the previous refill left, so the low bits needed for the literal index are already valid before refilling. I can hoist the look-up of `e` above the `more` check and make it unconditional, leaving only `refill()` under the condition.

The edge case is the path where `more` is false. Before, `e` kept its old value there. Now it is overwritten from whatever bits remain, possibly too few to hold a full entry. I still need to check that the careful path never trusts `e` without re-reading it. The bit-budget claim depends on the refill guaranteeing 64 held bits, which I should confirm. Tests should decode streams rich in long matches and matches ending near the input end, and compare the output byte for byte.